The transducer block's unit-change handler seems to need the data model for every parameter change it sees, even when the element is not one of the block's units. Changes that reach it through a context with no data model then fail. Elements that are not units should be ignored quietly, with no model needed. A real unit change should still report that the model is missing.

As I read the handler, OnTBUnitChanged probably resolves the data model for the block first and only then checks whether the changed element is one of its units. Resolving it through a context that has no model raises errObjectNotSet before that check runs. So any parameter change routed through such a context fails, including ones the handler does nothing with, like zero-point or limit changes. The fix is to reorder the work. The handler should decide from the element alone whether it is one of the block's unit parameters, return early if not, and only then fetch the model. I prefer this over making the model optional across the handler. For a real unit change the missing model is a genuine error and should still be reported.

The test should build a context with CreateTBBlockModel and no data model, then call the handler on several non-unit elements and expect no error from each. ZERO_POINT_UNIT is the interesting case. Its name suggests a unit, but it must not be treated as one of the block's units, so the check cannot just look at the name's ending. MASS_FLOW/Value and TEMPERATURE_HI_LIMIT cover a value and a limit. A last case, MASS_FLOW_UNITS, must still produce errObjectNotSet, which shows the model is needed once the element really is a unit. ErrorOf is used to capture the error code from each call.